When a temporary file cannot be created in a folder, the error says "écriture dans <folder>" and names only the folder. It should name the temporary file that could not be made, so the user knows exactly which path failed.

Today `create_temporary_in` builds its error through the `failed` lambda, which says "écriture dans " plus `folder`. That happens whether `getrandom` fails or `openat` keeps refusing. The name actually tried, `prefix` plus 16 hex digits plus `suffix`, lives in a loop-local string and never reaches the message. I want the message to read "écriture de <folder>/<name>". To do that I hoist `name` out of the loop so the lambda can capture it, and I clear it on each attempt. The error then carries the last name drawn.

There is one edge case. If `getrandom` fails before any name is drawn, the name is still empty, so I seed it with `prefix` followed by `suffix` to give something that looks like the file. The header comment describing `folder` also needs to change to the new wording. A test should remove the folder after opening it, expect ENOENT, and check that the message starts with "écriture de <folder>/<prefix>", has room for 16 digits, and ends with the suffix and the system message.